Preparing each render URB takes eight separate reads from the packet-frame schedule, one per packet. Each read peeks the schedule and releases one entry. This is hot-path work on every render trip. I want the next URB's eight packet frame counts taken from the schedule in a single read instead. The per-packet values, the nominal fallback and the cap must stay the same.

Right now `PacketSchedulePop` peeks one entry from `Engine->PacketSchedule`, falls back to `NominalFramesPerPacket` when the schedule is empty, and caps the result at `STREAM_MAX_PACKET_FRAMES`. Both `EnginePrepareBuffers` and the render branch of `StreamBuildUrb` call it in a loop of `ENGINE_PACKETS_PER_URB` and add up the total. That is eight peek/advance pairs per URB. I'll swap it for a routine that peeks eight entries at once, copies them into the caller's array, and returns the total. This way both call sites collapse to a single line, and the declaration in this header has to change to match.

The edge cases are in the ring layout. The peek can return fewer than eight entries, and those may be split between `First` and `Second`. The common case, eight entries all in `First`, gets a straight memory copy. In every other case I gather from both pieces and pad whatever is missing with the nominal count. The release then advances by `Oldest.Count` only, and the cap is applied per packet. A test should check three things: a wrapped schedule, a schedule holding between one and seven entries, and an empty one. For each, the counts and total should match what the old per-packet pops produced, and exactly the entries that were present should be consumed.